A progress viewer's worker can run until the viewer is told to end, so it must always see that and finish before the viewer goes away. Separately, a percent-mode tick must never overwrite a position the owner has just set.

In percent mode, Tick clamps position_ for the picture and then writes the clamped value back into position_. If the owner sets a new position between the read and the write, the tick overwrites it, and the owner's value is lost. The clamp only matters for drawing, so state.Position should hold the clamped value and position_ should stay as the owner left it. Marquee mode is different: there the tick itself advances position_, so its write-back stays.

At the end of Execute, worker_.reset() runs before the window is hidden and torn down. The worker is handed this viewer, and a worker may loop until viewer->Terminated() is true. I want to ask the worker to stop with Terminate first. Then I tear down the window, and I reset worker_ only as the last step, so the worker has probably ended before the viewer can free itself. I still need to check that resetting worker_ really waits for the worker to finish. The test's RecordingWorker should poll Terminated until it is true and record that it saw it. The test should then check that flag once the progress threads are gone.